Interior nodes whose keys are long enough that only two entries fit are badly handled. When a child splits and such a parent ends up with three entries, it is always cut in the middle, which leaves one-entry nodes behind and makes the tree taller than it needs to be. When a leaf of long keys splits into several parts at once, the parent's halves may not even fit a node. I want these trees to stay valid and compact. The randomized tree tests should also cover a key length in this range.

Today `propagate` and `finishRoot` call `splitNode`, and for any interior node it returns two parts split at `n / 2`, with no check that either part fits. If a parent can hold two entries and one child splits, the parent holds three and is cut into one plus two. Repeated splits like that scatter one-entry interior nodes across the tree. A leaf of long keys can split into more than two parts, which gives its parent several new entries at once. A blind middle split can then produce halves that `nodeFits` would reject.

My plan has two steps. First, when a non-root node holds exactly one too many (`holdsOneTooMany`), `shiftToSibling` tries to move an end entry into a neighbour under the same parent that holds only one entry. A left neighbour changes its last key, so that case also updates the parent's entry. Only if neither neighbour has room does `splitOfThree` pick a split at 1 or 2. It uses which entry's child split, and whether the children are leaves, so it can look into the children through `readInterior`, which throws IndexError(800) when it finds a leaf where an interior node is expected. `finishRoot` now needs that index and the leaves flag, since the root has no siblings and always splits. Second, interior nodes in `splitNode` get the same fit check as leaves and fall back to left-to-right packing. I also drop the `splitRoot` declaration, because `finishRoot` already does that work, though I still need to confirm nothing references it.

The tests should cover a key length of 200, where interior nodes hold two entries. Run enough batches that shifts, both split positions and multi-part leaf splits all happen, and check the tree against the model after every batch.